Loading or editing a folder list does needless work. Every time values might be asked for, each line is scanned for names and dates, even when nothing is missing, and most lists ask for nothing. Large lists should load without this extra pass. The prompts the user sees should not change.

Right now askForValues, unless the notation is literal, always walks state_.lines twice: once through askedNamesOf and once through usesDatesIn. Only after that does it return early when no names are asked and always is false. The preview has already expanded the list and knows which values it is waiting for. I assume state_.preview.waitingFor reflects that; it probably comes from the expansion's missingValues, though I still need to check that wiring. So when always is false I can leave early when waitingFor is empty, and otherwise take the names from it instead of rescanning. Only the explicit always path keeps the full askedNamesOf scan, because there the user wants every name. The date question is then computed only after the early exit: it is true when always is set, or when usesDatesIn finds dates. Before, the unasked path could also ask for the date, and that stays the same.

The expansion side also gains a fast path for lines with no braces, which keeps the preview cheap. One edge case is a literal notation with always false. If waitingFor is empty we return early. If it is not empty, the names stay empty but we go on, and I should confirm that literal expansion never reports missing values. Tests should check three things: a plain list with always false asks nothing; a list with a missing name asks exactly that name; and always=true still lists every name and asks for the date.